Free functions in the core still use a mix of naming styles. Some, like SchemaVersionOf, CheckStore and UnreportedCount, start with a capital letter, which makes them look like types, while others already start lowercase. Every free function should start lowercase, so the code reads consistently and names are easier to predict.

In this file the schema version reader is spelled SchemaVersionOf. It runs the PRAGMA user_version query and returns the result as an int. The anonymous-namespace helper upgrade calls it to skip a script once the stored version has reached SchemaVersion. Its lowercase neighbours, such as fillScript, upgrade and upgradeMainSchema, show that the leading capital is the odd one out. It is part of the same inconsistency I am fixing elsewhere: CheckStore, ExportUnreported, BackupDatabase, the observer and code-list lookups, and so on.

The rename to schemaVersionOf changes no behaviour. The declaration in the header and every caller have to move with it. Those include the store check in checkObservations, which compares the version against UsedValueListsSchema and prints it in its summary. I'll grep for the old spelling to catch any remaining callers. Where the new lowercase names would clash with existing local functions, such as checkStore and exportUnreported in the command-line runner, those locals need new names of their own. A full build is the real test. Existing upgrade tests should pass unchanged.